The test sources do not share one layout. Include groups are ordered differently from file to file, and some statements run past the line-length limit. The tests should follow one consistent style so that a formatting check passes and later diffs stay small.

In this dbftool copy test, <gtest/gtest.h> sits in its own group after <cstdio>, separate from <sys/wait.h>. Other test files put their gtest and gmock includes in different places too. The sibling test files are being brought into a single layout: a file's own header comes first, the angle-bracket test framework includes come before the standard headers, using-declarations are sorted, and long calls are wrapped at roughly 100 columns. Here that means placing <gtest/gtest.h> with <sys/wait.h> in the first group and keeping <cstdio> in its own group after it. It also means wrapping the too-long assignment of `bad` from the `copy ... --where 'QUANT >'` call after the `=` sign.

Behaviour must not change. The command string passed to `Tool`, the expected status of 1 and the "Syntax Error in expression" text all stay the same. I also keep the wrapped line from splitting any string literal. No new test is needed. Rebuilding and running the suite should give the same results, and running the formatter again should report nothing left to change in this file.